The shell-extension objects this library hands out, the context-menu handler and its class factory, each carry their own copy of the same lifetime code. That code counts references across all of an object's interfaces, starting at 1. It keeps the module count raised while the object lives and deletes the object on the last Release. The copies are already identical, and any future object would add a third that could drift. I want this behaviour written once so every object gets it the same way. The outward counting behaviour must not change.

Today both ContextMenuHandler and ContextMenuHandlerFactory work the same way. Each constructor calls ModuleAddRef, and each private destructor calls ModuleRelease. Each class holds an atomic m_references that starts at 1. AddRef pre-increments it. Release pre-decrements it, deletes this when it reaches zero, and returns the new count. Each class also deletes its copy constructor and copy assignment. Nothing is wrong yet, but the two blocks are copy-paste. A fix to one, such as a change in ordering or return value, would not reach the other.

I want a single place for the count and the module bookkeeping. The obvious choice is a common base class. However, AddRef and Release are pure virtuals declared on the interface types. The handler inherits them from both IShellExtInit and IContextMenu, so the most-derived class must still supply the final overriders. A plain base cannot override them for both interface paths. The most-derived class therefore keeps one-line AddRef and Release overrides that forward to protected helpers in the base.

The base is a template on the derived type, so ReleaseReference can delete through static_cast<Object*>(this). That runs the real destructor without giving the helper a virtual destructor or its own vtable. The interfaces probably have no virtual destructor either, so deleting through them would be wrong anyway. Because the derived destructors stay private, each class befriends its base instantiation so the delete compiles. The base is inherited privately, which is the default for a class, so it never becomes part of the interface surface that QueryInterface hands out. Its constructor and destructor are protected, and it deletes copying, which implicitly deletes copying in the derived classes.

There are a few edge cases. The count still starts at 1 and is still atomic, and Release still returns the post-decrement value. Ordering shifts slightly. ModuleAddRef now runs in the base constructor, before the derived members exist. ModuleRelease now runs in the base destructor, after the derived members such as m_lock, m_files and m_submenu are destroyed. Before, both calls happened inside the derived bodies. The new order keeps the module count raised until the object's storage is fully torn down, which is, if anything, tighter. If a derived member constructor throws, the already-built base is destroyed and the module count is balanced.

Beyond these two classes, ModuleAddRef and ModuleRelease must be visible where the template is defined. They are already used in this file. Any other counted objects elsewhere in the project could adopt the same base, but that still needs a look.

A test should pin down several things. A freshly created factory and handler each raise the module count by one, and the final Release brings it back. AddRef and Release return the expected counts starting from 1. References taken through IShellExtInit and through IContextMenu share one count, so mixed AddRef and Release calls across the two delete the object exactly once. CreateInstance paths, including failure ones, should leave the module count unchanged afterwards.